The flush baseline program measures what the disk allows when replacing 2,000 files of 48 KiB by write, flush and rename. Today it has two modes: one that flushes each file and the folder after every file, and one that batches 64 files and flushes each file before flushing the folder once. A third baseline is missing: making a whole batch durable with a single file-system-wide flush instead of one flush per file. It should be a new mode, chosen on the command line as syncfs, so we can see whether one flush per batch beats per-file flushing on this disk.

Right now `main` accepts "each" or "batch" and sets one flag, `batch`. Per file it opens an unnamed file with O_TMPFILE and writes the content. In batch mode it then starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, and later fsyncs every entry of `open_files` before going on. Otherwise it fsyncs right away. The folder flush, linking and exchange happen after that, and in batch mode they happen once per batch.

The new mode makes a batch durable with a single syncfs on the directory descriptor `dir`. In every other respect it should act like batch mode: the same 64-file grouping, the same once-per-batch folder flush, the same link, exchange and unlink. So I add a second flag, `whole`, and derive `batch` from it (true when `whole` is set or the argument is "batch"). That way every existing `batch` branch keeps working for the new mode. Only the two spots that differ check `whole`. One is the per-file step: no sync_file_range and no fsync when `whole` is set. The other is the per-batch step: one syncfs instead of the fsync loop. I keep the "each" path as `!batch && fsync`, so "each" behaves exactly as before.

I could add a third independent mode value and rewrite each condition as a three-way choice. Deriving `batch` is smaller and less likely to change the batch timings by accident. I leave out sync_file_range in syncfs mode on purpose, because syncfs starts and waits on writeback itself, and starting it early would mix the two measurements.

A syncfs failure gets a perror and exit 1. Per the kernel's errseq semantics, syncfs reports write errors since `dir` was opened. Since `dir` is opened once at start, each write error is reported only once, by the next syncfs on `dir`, so failing hard is the right reaction. The usage message and the header comment need the new mode. A test should check three things: that "syncfs" is accepted and other words are still rejected with exit code 2, that "each" and "batch" still do the same syscalls (strace is a good check), and that syncfs mode issues exactly one syncfs per batch and no fsync on the files.